The tool's tests depend on whoever runs them. If the developer's own home holds a setup.dat, its row names and ranges reach the tool under test and the results change. The tests should set up a home that has no setup.dat, so the only row names and ranges in play are the ones a test supplies. A few over-long lines in the tests and the sources should also be rewrapped to fit.

Right now the MorvrcTool fixture's SetUp resets settings and points rc and the log at the temp dir, but it leaves HOME unchanged. Any child the tool starts therefore inherits the real HOME. The tool probably looks there for setup.dat to learn row names and ranges, so a check such as "iMaxCloneCount takes 0 to 4096" could depend on the machine running the test. I'll export HOME as the fixture's own temp dir with setenv before anything runs. The LoadDiff and HomeVerbs fixtures need the same treatment. HomeVerbs always names its home with --home, so pointing HOME at work just keeps an empty one behind it. Spawned processes inherit HOME through the environment, so these tests need nothing else.

In EditInTheUsersEditor the Edit lambda chooses between env and an empty vector inside the RunProgram call, and the line is too long. I'll clear env when gRunner is non-empty and pass env directly, which keeps the behaviour. I'll also store seen.2 in a local, read it once, and use that string for both the find and the failure message. Beyond that the work is rewrapping long lines: the usage string in Run, NoteRepair's message, Dump's ternary, where TS_IO is cast to int so both branches have the same type, and the long lines in the HomeVerbs tests. The existing tests for names and ranges are the check that it works. They must now pass on a machine whose own home holds a setup.dat.